In the ACallForSeveralMornings test's case table, the two rejection cases are squeezed onto one line each, while the neighbouring cases put one field per line. Bring them into line with the rest of the table so it reads and diffs consistently, with no change in behaviour.

The test builds a table of Case entries and loops over them. The accepted cases already put one field per line: name, start, end, expected dates, error. The two rejection cases, "an end before the start" and "61 days on", pack the name, kHoje, the end day and the empty date list onto one line, and only the error message wraps. That looks like what a formatter does when a braced list has no trailing comma, so it gets bin-packed. The table ends up looking ragged and is harder to scan.

I'll split those two entries so each field has its own line, matching the ones above. The values stay the same: the end days kHoje - 1 and kHoje + 61, the empty expected lists, and the exact message "\"Repetir até\" deve estar entre 10/05/2024 e 09/07/2024.". This is whitespace only, so no other file needs a change and the test keeps pinning the same behaviour. A rerun of the suite should show no difference.